When the command-line tool signs a large image, the progress bar on the terminal only advances when a whole step finishes. A long step, such as copying or hashing a multi-gigabyte file or sealing it, leaves the bar frozen for a long time, and it looks as if the tool has hung. The bar should also move while a step is under way. The line should show how many bytes of the current pass are done out of the total, and the throughput. This should not flood the terminal or change how steps are counted.

Today the console reporter's SetProgressPos does all its drawing itself. It does nothing unless stderr is a terminal and maximum_ is positive. It clamps the position into the range and fills the bar in proportion. It then writes "\r[bar] position/maximum" and marks shown_ so that ClearProgress can wipe the line later. Nothing between two positions ever reaches it. A step that streams gigabytes therefore shows no movement until StepDone bumps the count.

The reporter interface is gaining a virtual SetStepProgress(done, total). Its default does nothing, so other front ends need not care. The signing context forwards it, and the streaming copies, hashing, section signing and sealing feed it. The console side needs a real override. I am pulling the drawing out of SetProgressPos into a private Draw(fraction, detail). It places the bar at position_ plus a fraction of the next step and clamps that with std::clamp to between 0 and maximum_. SetProgressPos then only records position_, resets passTotal_ and draws with no fraction and no detail. So a new step always starts clean and never carries stale pass text. I also add "\033[K" after the text. The detail can make the line longer than the next plain redraw, and the tail would otherwise linger.

A step may make more than one pass, each counting up from 0. I treat a change of total, or done going backwards, as a new pass. That restarts the throughput clock passStart_. Otherwise the rate would be averaged across unrelated passes. Redraws are limited to one per 100 ms using lastDraw_. A whole-gigabyte copy reports often, and writing to stderr for each chunk would slow the copy it measures. The final report, where done is not below total, always draws, so the pass visibly ends at its full size. Throughput is shown only after 0.2 s of the pass. Earlier the division gives wild figures, or divides by almost zero. Sizes are printed as GiB at or above 1 GiB and as MiB otherwise. The fraction uses min(done, total) so an overshoot cannot push the bar into the next step. A zero total returns early to avoid dividing by it.

Signed position values still print as given. The bar's fill comes from the clamped value, as before. The non-terminal path stays silent in both calls, so piped output gains no carriage-return noise. The new chrono, algorithm and cstdint includes cover steady_clock, clamp and uint64_t.

For tests, the recording reporter keeps step progress apart from its event list, and Clear empties both. The sign-image test should pin down three things. Step progress is non-empty and non-decreasing within a pass. Its last entry equals (n, n). It adds no position events. The console output itself depends on the clock and a terminal, so it probably needs checking by hand.